The dev server registers translation, history, vocabulary, billing, privacy and support routes, but no learning routes. The learning feature therefore can't be reached or tried locally. It should be served alongside the other modules, with the same database, credits, configuration and dictionaries the rest of the app uses.

Right now DevServer::addModules pushes a fixed list of route modules into _modules: TranslateRoutes, HistoryRoutes, VocabRoutes, BillingRoutes, PrivacyRoutes, SupportRoutes and others. Nothing mounts the learning endpoints, so a client talking to the dev server gets nothing for them. The fix is to include the learning routes header and register the module in the same list, placed after VocabRoutes. It takes the dependencies it needs by reference: *_db, *_credits, *_config and *_dictionaries. This mirrors how TranslateRoutes is wired. It doesn't need OCR or media, so those stay out. I could instead build a separate server or a dedicated entry point, but the module list is the established extension point, and the benches and tests already start the whole DevServer.

I should check that the learning module's constructor signature matches these four references. Its paths must not overlap with the vocab or history prefixes. The dictionaries object has to be fully constructed before addModules runs. A test should start the dev server, sign up, and confirm a learning endpoint answers with the normal envelope instead of a not-found. It should also check that the existing routes still respond.